The SOAP relay test fixture has data races between the test body and the embedded HTTP server's threads. Tests set a per-request hook and a response delay while the server may be handling requests on other threads, and the handler reads both without any synchronization. Under a race detector this is reported as a data race, and in principle a test could see a half-written hook. I want the fixture's shared state to be accessed in a properly synchronized way, so the relay tests run clean under thread sanitizer and stay reliable. Test behaviour should not change.

Today `handle` runs on the httplib server's worker threads. It takes `m_mutex` only to append to `m_requests`. After releasing the lock it reads `m_onRequest` and calls it, and it reads `m_delay` to decide whether to sleep. Meanwhile the test thread assigns `m_onRequest` directly, both installing a lambda and later resetting it to nullptr, and it also writes `m_delay`. `m_fault` is already a `std::atomic<bool>`, so the fixture had been partly careful, but the hook and the delay were missed. A `std::function` is not something two threads can safely read and assign at once, and a plain `std::chrono::milliseconds` written by one thread and read by another is a race even when the value is trivial.

For the hook I'll keep it guarded by the existing `m_mutex`, because the handler already takes that lock for each request. Inside that critical section I copy `m_onRequest` into a local, then invoke the copy after the lock is released. Invoking it while still holding the lock would be wrong. The hook in `NoSecretInAnyHelpersArgumentList` does real work inspecting helper processes, and a hook that calls back into anything needing `m_mutex` would deadlock. A small `setOnRequest` setter takes the same lock for writers, and the test bodies use it instead of assigning the member. Making the `std::function` atomic is not an option, and a separate mutex would add nothing. I'll put a comment on the member saying it is guarded by `m_mutex`.

For the delay, a `std::atomic<std::chrono::milliseconds>` fits. The type is trivially copyable and small, and it matches how `m_fault` is already handled. The handler loads it once into a local and uses that for both the check and the sleep, so the value cannot change between them. Existing writes like `m_delay = ...` should still compile through the atomic's assignment operator. I still need to look at other uses of `m_delay` in the file in case any call `.count()` on it directly. `m_bigPayload` is a plain `size_t` that the handler probably reads too. I need to check whether tests set it only before the server starts. If they do, it can stay as it is.

In `HelperKilledInACallFailsThatCallOnlyAndIsReplaced`, the hook currently captures `first` by reference, which is a `std::optional` on the test's stack. I'll capture the pid by value instead, `pid = *first`. The server thread then no longer reads test-owned state, and the capture stays valid even if a late request comes in after the test moves on. Clearing the hook becomes `setOnRequest(nullptr)`.

No new test is needed. The existing relay tests, run under thread sanitizer, are what should show the change works. They should report no races on the hook or the delay, and they should still pass: a killed helper fails only its own call, and no secret appears in any helper's argument list.